The network tests start the chart and the annunciator in a bare working folder. These programs now need their artwork, and the chart also needs at least one map, to keep running. The tests must give each of them what it needs, so that they stay up long enough to be tested.

The Network fixture's child-launching helper already copies the flipdeck's flap art from COCKPIT_RUN_DIR into the working folder when it starts FLIPDECK_EXE. CHART_EXE and ANNUN_EXE get nothing, so they presumably fail early on missing files and never reach the network behaviour under test. I follow the flipdeck pattern. For the chart, I copy COCKPIT_RUN_DIR/chart and write one map pack named M01DENVER into a Maps subfolder, using chartfake::WritePack from packfixture.h with bounds 40.0, 39.0, -105.5, -104.0. For the annunciator, I copy COCKPIT_RUN_DIR/annunciator.

I keep the exe comparison on the string form, just as the flipdeck branch does. The startup and navdata tests need the same setup, and they use the same map and bounds so the fixtures agree. The chart's start-up now waits several seconds. Any network test with a tight Env exit time for the chart probably needs a look for its timing.